The screenshot test and the self-test each build the same headless world for the app by hand: their own home, a test store, an offscreen display, and the cask index and store lookup services pointed at a loopback server that must get no requests. Both also carry their own copy of the helper that joins lists of check names. Any change to that world has to be made twice, and the two copies could drift apart. Both fixtures should share one definition of the headless run, and keep only what is special to each.

Today SnapshotRun and SelfTestRun both derive straight from the test base and each declares a TempHome, a store folder, a LoopbackServer, ScopedEnv values for QT_QPA_PLATFORM, APP_STORE, APP_CASK_INDEX_URL and APP_STORE_LOOKUP_URL, and a TearDown that expects the server saw no requests. Each file also defines the same joined function in its anonymous namespace. Only the store file name, the TearDown message and the self-test's extra store_ path string differ, along with the name of the member that sets APP_STORE.

I'll move that world into a shared fixture base, HeadlessAppTest, next to the run helpers, and make both fixtures derive from it. I prefer a base class to a free helper that returns the pieces, because these are RAII members whose lifetimes must cover the whole test and whose TearDown check belongs with the server. joined moves into the dovrane::testing namespace beside runProgram. The snapshot fixture keeps only what is its own: the output folder under outputParent_, the cleared DBUS_SESSION_BUS_ADDRESS, APP_SEED and APP_SNAPSHOT. The self-test fixture keeps its workRoot and Trash helpers.

Some details need care. SelfTestRun uses home_ for the Trash and probably uses a store_ path string when reading the journal, so the base must offer home_ and the store path under names those callers can use. The snapshot fixture used to have a ScopedEnv called store_, and that member goes away. Base members are built before derived ones, so the platform and service variables are set before the seed and snapshot variables. That is fine, because nothing reads them until a run starts. Inside the snapshot fixture, output_ still comes after outputParent_, so its initialisation order holds. The TearDown message can no longer say "screenshot run" or "self-test" and becomes generic, which I accept. Both files stop including LoopbackServer and TestSupport directly, so AppRun.h probably has to pull them in, since TempDir and ScopedEnv are still used here. I still need to check that.

No new test is needed. The existing snapshot and self-test cases should pass unchanged. The shared TearDown still has to fail a run that contacts the loopback server, and each run still has to get its own home and store.